Placing a recording's local wall times in a time zone is slower than it needs to be. Every sample goes through `TimeZone::place`, which walks the cached offset spans each time, and the small per-sample helpers (second of day, hour, local floor, day start) are out-of-line calls. For long recordings that stay far from any offset change this is repeated work. Placing ordinary samples should be about as cheap as a range check, and the helpers should be usable at compile time. Results must not change, including for times before 1970.

Today `place` loops over `cached_` for every local time. For each span it subtracts the span's offset and checks whether the instant lies at least a day inside the span, from `s.from + Day` up to `s.to - Day`. Then it answers with a single instant. Otherwise it falls back to probing offsets a day before and after. A recording's samples usually come one after another inside the same span, so the loop finds the same span again and again. I want to remember the last sure region, expressed in local seconds, and test it first. I add `sureFrom_`, `sureTo_` and `sureOffset_` as mutable members, like `cached_`. When the span loop succeeds, I store `s.from + Day + s.offset` and `s.to - Day + s.offset` and the offset. The check `sureFrom_ <= localSeconds < sureTo_` then gives exactly the same half-open condition as the loop, since `u = localSeconds - s.offset`. The initial values 1 and 0 make the range empty, so nothing is trusted before the first hit.

I could reorder `cached_` or keep an index into it. A copy of the bounds already shifted to local time avoids the subtraction and any chance of a stale index. It does assume span bounds never change while cached; that still needs a look wherever `cached_` is refilled.

`FloorDiv`, `SecondOfDay`, `HourOf`, `FloorLocal` and `DayStart` move into the header as constexpr so they inline per sample. `SecondOfDay` now uses `FloorDiv` rather than `LocalDays`, and a test should pin negative local seconds, for example just before the epoch, where truncating division would be wrong. Tests should also cover a local time exactly at `sureFrom_` and just below `sureTo_`, and a second zone query near a transition after a cached hit.